Writing a value into an INI text whose last line ends in a lone carriage return, with no line feed, gives a broken file. The fuzzer found that for text ending in "[M5\r", the key appended to that section joins the last line, and reading the value back finds nothing. The same happens after a last key line such as "x=1\r". Whether the key goes into an existing section or a new one, it should land on a line of its own and read back correctly, and every other byte should stay as it was.

ParseLine splits on '\n' only. It sets contentEnd to the newline, or to the end of the text, and then steps back over one '\r'. hasLineEnd() tests end > contentEnd. A last line that ends in a bare '\r' therefore counts as having a line end, although nothing in the text breaks it. WithValue then inserts entry + eol straight after that '\r', or appends a new section with only one eol and no blank line before it. Since only '\n' ends a line, an entry inserted into the existing section becomes part of the old last line, and FindValue cannot see the key.

I want to record whether the line really ends in '\n', in a terminated flag that ParseLine sets from newline >= 0. hasLineEnd() then returns that flag. Adding the usual eol after a bare '\r' is the obvious fix, but it leaves "\r\r\n", and a stray '\r' stays in the old line's content. So a small helper, LineEndCompletion(eol), returns nothing for a terminated line and "\n" when a lone '\r' is already there, which turns it into a proper CRLF. Otherwise it returns eol. Both places that append after an unterminated last line use it: the new-section path and the insert-after-line path. Since hasLineEnd() changes meaning, every other caller still needs a check to confirm it wants "ends in '\n'".

Tests should pin the exact output bytes for three cases. The first is a last line that is a section header, "[M5\r". The second is a last line that is a key, "x=1\r". The third writes to a different section, which needs the completed line end plus a blank separator before the new header. Each case should also read the value back through FindValue.